The exported Control_* entry points do not declare a calling convention. Hosts that load the library dynamically and call it with the platform's usual API convention for such libraries, as on 32-bit Windows, can corrupt the stack or get garbage results. The characteristic-value functions (actual, nth, count, last value, and the date/time variants) are affected, along with the other exported families. Every exported function should carry the same convention its callers expect. Parameters, return codes and behaviour stay the same. On platforms where the convention means nothing, the functions should build and behave as they do now.

This file holds the characteristic-value exports: Control_GetActCharValue, Control_GetCharValue, Control_GetCharValNum, Control_GetLastCharValue, Control_GetCharDateTime and Control_GetLastCharDateTime. Each is declared as plain extern "C" returning int32_t, so it gets the compiler's default convention. Each validates the slot, the characteristic, the value number where one applies, and the output pointer. Control_GetActCharValue returns kOutOfRange on bad input, and the others return kOutOfRangeWide. Each then builds a Request or opens an Exchange and goes through AskNumber, AskCount or AskDateTime. None of that logic needs to change. The fault is purely at the ABI boundary: a 32-bit Windows host that calls with the API convention and gets default cdecl code ends up with a mismatched stack cleanup.

I put the project's VELK_QENTRIX_CALL macro between the return type and the function name on every definition here. I do the same across the sibling files: trigger value, test order/scheme/step, char name/unit, RI data set, stat params, and the limit getters and setters. I prefer one macro over hard-coding __stdcall, because it can expand to the right keyword on the Windows targets and to nothing elsewhere. That leaves the non-Windows ABI untouched. It also keeps the definitions in step with the public declarations, which probably use the same macro. I still need to check that the header's prototypes carry it. MSVC rejects a definition whose calling convention differs from the earlier declaration, and a silent mismatch would be worse. Some signatures get longer, so I rewrap them to the existing line-length style.

The change has some edge cases. On 32-bit Windows, stdcall decorates exported names, so the export list or .def file probably needs a look to keep undecorated names like Control_GetCharValue visible to existing hosts. The extern "C" block for the limit functions gets the macro per function rather than on the block, since a calling convention cannot be applied to a linkage block. Functions in the anonymous namespace, such as AskDateTime, stay internal and need no convention. The same portability push is probably also why the number parsing in wire_numbers moves off locale_t and strtod_l, which are not available everywhere.

Tests should pin down that each exported symbol's type matches the header prototype, including the convention. Assigning each one to a pointer of the declared type is enough for that. They should also confirm the range checks are unchanged. A bad slot or a null output pointer should still return kOutOfRangeWide for Control_GetCharValNum and kOutOfRange for Control_GetActCharValue. A Windows 32-bit build should export the names a host expects to resolve.